The CLI entry point builds both a single-board runner and an `upload --all` runner on every start. It then branches on `options.all` to decide which one runs and which one gets interrupts. The option rules for `--all` also sit apart from the upload they govern. I want every way of running the tool to share one shape, so that the entry point needs no special cases and each mode declares what it accepts.

Today main constructs a CliRunner and an AllBoardsRun side by side. The signal notifier's lambda captures both, plus the options, and checks `options.all` per byte to call either `allBoards.Interrupt(signo)` or `runner.Interrupt()`. The return does the same branch. The parser has its own CommandByName and a private Seen struct. Checks such as "--all excludes --device and --serial" and "--trace cannot be combined with --all" have no clear owner. Adding another mode would mean another object in main and another branch. I'll make AllBoardsRun a final subclass of a Command base with virtual Run and Interrupt(int). main then asks MakeCommand for a unique_ptr<Command> and forwards each signal byte to it. AllBoardsRun also gets a static kDeclaration: name "upload", the Upload command, all set, takes a file, accepted option bits, and a CheckOptions hook that returns the error text or empty. That is why Seen becomes a shared OptionsSeen type.

While I'm here I'll split Prepare's work into KeepStandardInput and OpenLog. That keeps it readable, and the failure messages and exit codes stay as they are. CliRunner still has to adopt Command, and the parser has to use the declarations. Tests should pin down that `--all` with `--device`, `--serial` or `--trace` is rejected with these messages, and that a signal reaches the `--all` children.